The daemon now caps how many connections a single client machine may hold, so tests that open 150 connections from one loopback address get refused. They should act like many separate machines, each within its own cap, while still pushing past the daemon's overall limit.

Right now the test AnswersEveryRequestWhenMoreClientsThanTheCapAskAtOnce opens all 150 Connections from the default loopback source, which is 127.0.0.1. With a per-machine connection cap on the daemon, most of those would be turned away. That is the wrong thing to test. The point is to exceed the daemon-wide cap and check that every request still gets answered. The Connection helper can take a source host byte, producing a client at 127.0.0.<source_host>. So I spread the clients as 2 + i % 30, which gives thirty machines with five connections each. Starting at 2 keeps them off the default .1.

The other attack tests change in the same way: the idle and slow sockets are spread across sixty hosts, and wrk drops to -c8. The comment there says that is as many connections as one machine may hold. This test should still pin down that all 150 replies arrive, none get dropped, and no machine goes over its own cap.